Controllers and list models each receive the store, the account service, the app settings and the message route separately, one property or setter at a time, and every test and entry point has to wire each piece by hand. The wanted outcome is one services handle that carries all four, so that wiring a controller means handing it that single handle. The app, the tests and the tour should all build it the same way.

In this test the Services object is built from only the store and the auth service, and it is created before AppAyarlari and MesajYolu exist. Once Services also holds the settings and the message route, the test has to create ayarlar and mesajlar first and pass their addresses to the Services constructor. Building it earlier would hand it pointers to objects that do not exist yet. The same ordering issue shows up in the fixture that keeps services_ as a member. There I move services_ below ayarlar_ and mesajlar_, because members are built in the order they are declared.

I am not keeping the separate per-controller properties such as "mesajlar", "auth" and "ayarlar". Bundling them gives each controller one thing to wire. Callers that have no settings or messages, like the simulator test, can pass only the store and auth, so the constructor probably needs to allow those two arguments to be left out or null. This window test should still find ZuvekApp.qml working through the instance, with sign-in, relay switching and sign-out behaving as before.